The direct encoder from single-byte Western code pages to UTF-8 has vector implementations that handle text several blocks at a time. Each group of blocks goes down a path picked by what it holds: pure ASCII, characters no longer than two bytes in UTF-8, or some three-byte characters (the 80–9F range in 1252). Today's tests do not check one odd byte at every position within those multi-block runs. They also do not check exact-sized and oversized output buffers. A path that mishandles one position, or writes past its output, can go unnoticed. Every implementation should match the scalar reference in all of these cases.

The parameterised suite DirectUtf8OfEveryPage already checks every implementation from platform::detail::AllImplementations() against ScalarImplementation, including at every place of the destination. None of its tests put a single non-ASCII byte at each offset across a span of several blocks. That is where the fast paths decide between plain ASCII, at most two-byte output, and three-byte output. A wrong lane mask, a bad tail or a miscounted advance at one offset would likely slip past. A store that writes beyond the produced bytes would also go unseen unless the buffer has room and something checks it afterwards.

I want a test that is dense but cheap. The base is AsciiFiller text, either pure or with '\xE9' every 40 bytes starting at 7, so the two-byte path is used too. Into it I place one byte from a set covering the 80–9F range (0x80, 0x85, 0x93, 0x9F), plus 0xA0, 0xE9 and 0xFF. Each goes at every position below 300. Length alternates between 512 and 700 with the parity of the position. A length of 512 ends exactly where blocks do, so no trailing bytes mask a store that ran too far. I size the output from the reference's count with a null buffer, then write with exact room and with 300 spare bytes. Comparing Written(...) against the reference output checks that the spare area is left untouched. This needs no per-implementation knowledge.

SCOPED_TRACE records the implementation name, the spacing, the byte, its position and the spare size, so a failure points at the exact case. I use ASSERT_EQ so one bad case stops the run instead of flooding the output. I don't expect to change the encoder itself unless this test shows a fault.